The platform layer that opens HTML Help and the shell still takes Qt types, a QWidget owner and QString arguments, and leans on Qt to find where the program lives. That ties the Windows and Unix back ends, and the test doubles for them, to Qt widgets. Help and shell calls should take a plain native window handle and UTF-8 std::string arguments. The platform layer should also be able to find the executable's folder by itself, on Windows and on Linux. The help file must still be found next to the program whatever the current directory is, and help and browser behaviour must not change.

Today WindowsHtmlHelp::HtmlHelpA takes a QWidget* and QStrings. It turns the widget into an HWND through winId() after a null check, and encodes the file and data with toLocal8Bit. For kDisplayIndex it passes a pointer to a static 32-bit zero when the keyword is empty, or the keyword bytes when it is not. Every other command passes the topic bytes. The base interface and WindowsShell use the same Qt types, so nothing in the platform layer builds or runs without QtWidgets.

I am switching the signature to WindowHandle plus const std::string& holding UTF-8. That handle type probably comes from the html_help header, which the shell header can include. The owner becomes a plain static_cast<HWND>, and a null handle stays null without a special case. For the ANSI entry point I convert UTF-8 to the system code page with a shared toAnsi helper, the same one the Windows shell uses, so both places encode the same way. I convert data once, up front. The index branch then only handles the empty keyword, still through the pointer to a 32-bit zero, and a non-empty index keyword joins the common path. Both strings are locals that live until htmlHelp returns, so the pointers stay valid for the call.

The help path used to come from QCoreApplication::applicationDirPath. Now each back end supplies programFolder. On Windows I call GetModuleFileNameW, starting from a MAX_PATH buffer. If the returned length fills the whole buffer, the name may be truncated, so I double the buffer and try again. Otherwise I trim to the length, cut at the last backslash and return the result as UTF-8 through toUtf8. On Linux the program folder comes from readlink on /proc/self/exe, falling back to "." when that fails. The viewer back end then builds the viewer path from it and converts to QString only at the QProcess boundary.

Callers and doubles have to move to std::string too: DesktopShell, HyperJump and the recording doubles, which now live in a shared test header. The test should check that F1 and the Contents trigger both reach the double with a null owner, kDisplayToc and "Welcome.htm". It should check that Index arrives with kDisplayIndex and empty data, and that every call's file equals the application folder plus "/Help/" plus the product help file name. It should also check that the home page link goes to the shell unchanged.